The mandatory-fields screen ignores what was saved before. When it opens, every field starts unticked and the device's stored choice is never read back. Saving the ticked fields also does nothing lasting. The screen should load the fields stored for this device's address and mark them as saved. Saving should persist the current ticks locally for that address and show them as saved. Clerks should not have to re-pick the mandatory fields on every visit.

Right now onInit builds the flag and colour observables, loads translations, and then stops at a TODO where loading the stored fields should begin. Nothing reads or writes the local store, so selectedKeys only ever reflects in-session ticks. Since the local store exists now, I'll give the controller two coroutines. loadSelectedFields awaits AppUtils::getIpAddress, asks DatabaseHelper for the mandatory fields at that address, passes the "keys" value (or an empty QVariant when nothing is stored) to applyStoredKeys, and calls update. onInit spawns it, the same way the wake-up controller starts its local load. The controller can be destroyed while a co_await is pending, so I hold a QPointer to it and return early if it is gone. saveSelections recolours the ticked fields to storedColor and then inserts selectedKeys for the address. Cloud storage waits on SettingRepo and stays a TODO.

The tests should cover both load cases. When nothing is stored, or an empty list is stored, all fields should come back selected. Storing "Phone" should give First Name, Last Name and Phone, and the colours should match. A save should store the ticked keys and turn them storedColor. Stored text that cannot be decoded should make the load throw TypeError and leave nothing selected. The tests need a temporary data directory so spawned loads never touch real user data.